An export that fails partway through writing needs test coverage. Today the tests only check that a report that cannot be read leaves no export file. A write can also fail after it has started, for example when the disk fills or a file size limit is reached. In that case `spanmill-report chrome -o FILE` and `spanmill-report speedscope -o FILE` must exit with status 1, name the file and give the reason, and leave neither the export nor any partial file behind. Writing to a full standard output must also fail with a clear message. Without a test, a regression here would leave truncated exports unnoticed.

The export path writes a regular file under a temporary name, the target plus ".partial-" and the process id, and renames it only once the stream has been closed cleanly. A failed stream should therefore mean the partial file is dropped and an error is printed. The existing ReportCommand test only reaches the early failure, where the input is bad and nothing has been opened. Nothing checks the case where the ofstream has already written bytes and then fails. That is the case a full disk produces, and it is where a leftover partial file would appear. Standard output has the same gap: a failed write to stdout should be reported, not lost.

To make a write fail midway without a real full disk, I lower RLIMIT_FSIZE in the test process to 1 << 16 bytes. Resource limits pass to the child, and so does SIGXFSZ being ignored. With the signal ignored, the oversized write returns an error, which should show as "File too large", and the child is not killed. I set both directly rather than running through a shell's ulimit, because the comment's point holds: the settings must survive an emulator as well, which a shell wrapper would not ensure. The input has to be large enough to pass the limit. A report file may hold several reports back to back, so I convert the bundled frames.ftrace once and concatenate the result 400 times into many.json. I write that file before lowering the limit, because the limit also constrains the test itself. Afterwards I restore both the limit and the signal handler.

The partial file's name contains the child's pid, so I cannot check it with access(). Instead I list the scratch folder with a small helper that skips dot entries, sorts the names, and joins them with spaces. I compare that against exactly "bad.json frames.json good.json many.json", which catches the export and any stray partial file at once. I run the loop for both chrome and speedscope, since both now go through the same templated export writer. The test pins the exit status 1 and the exact text "spanmill-report: FILE: cannot write: File too large". Whether the writer produces that wording still needs a check against its error branch.

For standard output I open /dev/full as the child's stdout and run the folded command on frames.json. I send stderr to a mkstemp file under /tmp so it stays out of the scratch folder. The expected text is "spanmill-report: cannot write to standard output: No space left on device" with exit status 1. This should come from finishOutput.

One edge case: the report() helper probably captures the child's output through pipes, which the file size limit does not affect, so the captured stderr should arrive intact. The new test code also needs headers for dirent, fcntl, signal and sys/resource.